NeedsQuotes decides whether a CSV field must be quoted. It scans eight bytes at a time, but the leftover tail of up to seven bytes is still checked one byte at a time. Fields of eight bytes or more should be checked with whole-word tests only, with exactly the same result.

Today the loop reads one 64-bit word at a time with memcpy while at + 8 <= field.size(). It tests each word with holds for comma, double quote, CR and LF, and then falls into the per-byte loop for whatever is left. For a field of at least eight bytes, the tail can instead be covered by one last word that ends at field.size(). That word overlaps bytes already checked, but the test is a pure predicate, so seeing a byte twice cannot change the answer. I move the word test into a small lambda, special. The loop now runs while at + 8 < field.size() and returns special(field.size() - 8).

Fields shorter than eight bytes cannot be read as a word, so they still take the byte loop unchanged. At exactly eight bytes the loop body never runs and only special(0) decides. Tests should put each special character at every position for lengths 7 through 17, especially in the final bytes and at multiples of eight. They should also check that clean fields of those lengths still return false.